On crawls of long chains of small pages and pictures, the forecast asks for too few answers ahead of the crawl. The connections sit idle for a round trip while the crawl waits for its next page, because the ask-ahead limit allows only half of what the window could hold in small answers. The limit should let the window fill with small answers. It should fall back to the window's byte weight only when answers held in memory are actually large.

Today kAskedAheadPerClient is (kWindowPerClient - 1) times the number of kHeldAnswerWeight-sized answers that fit in kHeldBodyBytes, and then halved. The comment says the halving keeps the window's weight from binding while answers average under twice kHeldAnswerWeight. For small answers, such as a picture stored in its file at kHeldAnswerWeight, this caps the count well before memory becomes the limit. So on a chain of pages beside others, the connections run out of work while the crawl's next page is still a round trip away.

I'm dropping the division by two. The count then matches what the window holds in small answers beside the requests out. The byte weight takes over as the limit only when answers held in memory average over kHeldAnswerWeight, as with large pages. In that case the answers the crawl comes to last are dropped to make room and asked for again at their turn. That path exists already, so I'm relying on it rather than adding a separate cap. I'm also moving the constant up beside the comment that explains it, because it currently sits after the cookie constants and reads as unrelated. The comment needs rewording to match the new rule.

The doubled count means more drops and re-asks on sites with large pages. That cost seems acceptable, but the drop path probably needs a look to confirm it copes with the larger backlog. A test should pin the value to (kWindowPerClient - 1) × (kHeldBodyBytes / kHeldAnswerWeight). It should also check that a crawl of small answers keeps that many in flight without any drops, while large answers trigger drops and later re-asks.